Routines that fail after already showing the user a message return a bare literal 1. That value has no name, so it reads like an arbitrary code, and the codebase also uses named error codes. The literal should be replaced by one named value everywhere, so the convention "failed, already reported" is explicit and consistent.

In the even-palette code, makeEvenPaletteFile returns 1 when a division falls outside 1 to kMaxEvenDivisions or when the red, green and blue product reaches 257. makeEvenPaletteFromDivisions returns 1 after showing kEvenDivisionsText or kMakeEvenPaletteFailedText. The same bare 1 appears across the project's filter, color, sheet and shell routines. Callers compare these results with != 0, so they don't depend on the exact value, but a reader can't tell this 1 apart from a real ErrorCode. I'll add one constant, kFailed = 1, next to the ErrorCode enum in the errors header, with a comment saying it means "failed and already said why". I'm not adding an enum member, because the enum holds codes that have their own messages and errorMessage handles those.

The value stays 1, so behaviour doesn't change. The success paths still return 0. The != 0 checks in makeEvenPaletteFromDivisions and in other callers keep working as before. Files that don't yet include the errors header need that include. A test should confirm that invalid divisions and an oversized product still return a non-zero value equal to kFailed, and that valid input still returns 0.